A right click on the keep-awake cup in the notch wing offers nothing today. It should bring up the same keep-awake menu the menu bar offers: the current state, a way to turn it off, and the durations. The click must not toggle keep-awake the way a left click does. Users expect a context menu there, and a stray toggle would surprise them.

Today the cup's model, AwakeButtonModel, only knows toggle(). A left click turns keep-awake off when it is on, and on until turned off when it is off. Nothing handles the right button. The keep-awake menu entries already exist as a Menu built from the KeepAwake state, probably through AwakeMenuItems::of. So the model can build the menu itself. The popup itself is widget code, though, and I don't want a QMenu dependency inside the model or the QML tests. I'll give the model a settable std::function that receives a Menu. Services wires it to WidgetMenu::popupAtPointer, and when it is unset a right click does nothing. The QML cup then routes the right button to showMenu() and keeps toggle() for the left.

The view harness only clicks with the left button, so it needs to take a button, defaulting to left. The test loads AwakeButton, starts keep-awake running indefinitely and right-clicks the cup. It captures the menu's outline and checks that exactly one menu was shown. The first four entries should be the disabled "On: Until turned off" status line, "Turn Off Keep Awake", a separator and "Keep Awake Until I Turn It Off". Keep-awake must still be active afterwards, which proves the right click did not toggle.